The main word-list window's menu items can only be reached with the mouse or through access keys. The desktop's standard shortcuts do nothing: Ctrl+S does not save, Ctrl+O does not open, and Ctrl+Q does not quit. Keyboard users expect these to work, and they expect them from any window of the program, including the practice window. Pressing them should do exactly what the matching menu item does, with the same permission and "no file yet" messages. This matters for people who use only the keyboard.

Today buildMenus goes through a small addItem lambda that creates the action with addMenuItem and connects it to its handler. No shortcut is set on any action. The fix is to give addItem an optional key, defaulting to empty, and set it as the action's shortcut. Quit gets Ctrl+Q, Spara gets Ctrl+S and Öppna gets Ctrl+O. I want the key to live on the same QAction rather than on separate QShortcut objects. That way the key and the menu item cannot drift apart, and the menu shows the key next to the item. Whether Ctrl+Q also reaches quitRequested from the practice window depends on the action's shortcut context and which window has focus. The other test for that case will tell me, and I may need to look at that window as well.

The test driver's run() only knows how to press Enter and Esc. It needs a step like "Ctrl+S" that parses the text with QKeySequence and clicks that combination in the focused widget. The comment describing the step grammar has to mention it too.

In this file I add data rows for Ctrl+S and Ctrl+O that expect the same messages as the menu rows. The Ctrl+S row first types "x" into the txtsv box with the step "txtsv=x" so that the save has something to act on. The view test also changes to check that Esc closes only the view, leaving frmglos loaded. After that it reopens the view with mnuAltGlos and quits with Ctrl+Q, still expecting one quitCalls and both forms unloaded. The old header-text check goes away in that rewrite.